On Windows, a form that keeps the default white background is painted white, while the Qt views paint it in the system's window colour. As a result, opaque white labels, value fields and the radar chart's box blend into the window and cannot be told apart. The Windows views should show such a window in the system colour, as Qt does, so white controls stand out. A form with its own colour, such as the pink pet window, must keep that colour, and transparent controls must still show the colour of the container behind them.

Right now the window's WM_ERASEBKGND fills the client area with the form's own backColor and falls back to 0xF0F0F0 only when there is no form. A form that never sets a colour carries the Control default, which is white, so the window comes out white. Transparent controls resolve their background the same way. colours() (the WM_CTLCOLOR path), paintBeneath and the erase branch in controlMessage each walk up from c.parent to the first opaque container. If they find none, they fall back to form_->me().backColor, or to 0xFFFFFF in colours() and controlMessage when there is no form. That gives white on white for everything opaque on a default form.

The fix is to decide what "the window's colour" means in one place. If the form's backColor differs from the default, it is an explicit choice and I honour it. Otherwise I use GetSysColor(COLOR_BTNFACE), which is the colour the Qt views show. I get the default by building a Control{} once in a static, so I don't hard-code white a second time. Colours in the model are 0xRRGGBB and they go through colorOf on the way out. COLORREF is 0x00BBGGRR, though, so I repack the system colour with GetRValue, GetGValue and GetBValue instead of passing it through raw.

The transparent-control walk has one subtlety. It reaches the form's own control, and if me() is opaque it returns me()'s backColor, which on a default form is white again. The new helper that finds the colour beneath a control therefore stops the walk when it reaches &form_->me() and falls back to the window colour. That way transparent controls sitting directly on the form match the window's erase exactly. Pulling the walk into one helper also removes three near-identical copies that had already drifted apart. paintBeneath dereferenced form_ without a check, while the other two guarded it. With one helper, all callers get the null check. The null-form fallback also changes from 0xFFFFFF to the system colour, which fits better anyway.

Opaque controls are unaffected: colours() and the control erase path still use c.backColor when c.opaque is set. Button controls still go to DefWindowProcW first. brushOf receives the resolved colour just as before, so the brush cache needs no change. The header needs declarations for the two new helpers. The window-colour helper can be const, and the helper for the colour beneath follows colours() in not being const.

For edges, there are two to consider. A form whose author deliberately picked exactly the default white will now show system grey; that's the accepted cost of treating the default as "unset". A system theme whose button face happens to be white would make the distinction invisible, so the test should assert that the face colour differs from white before checking anything else.

The test should read real pixels after UpdateWindow and a message pump. On the status form, which keeps the default, the window at a corner should read COLOR_BTNFACE. The hp value, its caption and the chart box Picture1 should read white, and a point inside the radar outline should also be white. On the pet form, which sets pink, the window beneath its frame and the transparent labels and the name field should read pink. I'll compare colours as "r,g,b" strings so that failures are easy to read.